Painting a line in the editor copies that line's whole text, and often its token array as well, every time the line is drawn. On very long lines this makes redrawing slow. The painter should read a line's text and tokens without copying them whenever the view is able to provide them that way.

Today the painter calls LineText, which returns a std::string by value, and LineTokens, which returns a pointer to a vector. PaintDisplayLine copies the text only to learn its length, and PaintLineText copies it again. The edit control can often hand back its raw stored line directly. That works when srUseTab is off or the line has no tab, because the source's hook changes only lines with tabs, and those only with srUseTab. So I am adding two virtuals to this base interface. LineView returns a string_view, and LineTokenView returns a TEasyCharData, so I need to include string_view and EasyStrings.h. I am not changing LineText's return type, because other views and callers depend on it.

The default LineView stores a copy in a mutable protected FLineViewBuffer and returns a view of that copy. Any view can therefore answer correctly, and the edit control can reuse the same buffer when tabs have to be widened. The catch is lifetime. The returned view is valid only until the text changes or the next call. This is why the token widening in the edit control calls Get directly and not LineView. The default LineTokenView wraps LineTokens, and a null pointer becomes an empty view. The painter's tokenAt then needs only a size check. Tests should confirm that the painted text and colours are unchanged on lines with and without tabs and with srUseTab on and off, and that a view with no tokens still paints.